A GIF can declare image descriptors far larger than its compressed data could ever fill, or empty frames placed at huge offsets. Today the parser accepts these. Each one stretches the logical screen, so a tiny file can make the load reserve an enormous canvas. Parsing should treat an image whose declared area its data could not possibly fill as defective, ending the stream the way a cut-off image does. Frames with zero width or height should not enlarge the screen, since they draw nothing.

Right now ParseGif reads an image descriptor and skips the LZW sub-blocks with SkipSubBlocks. If the skip did not run past the stream, it stores the span and the frame. It then grows screenWidth and screenHeight to cover pending.left + pending.width and pending.top + pending.height. Nothing compares the declared width times height with the data that actually follows. A few bytes can therefore claim something like 17,430 by 59,145 pixels. An empty frame at offset 17,990 also widens the screen, though it paints nothing.

I'll have SkipSubBlocks return the number of data bytes it skipped, summing the sub-block lengths. Each LZW code expands to at most 4,096 pixels. So any image with area above 4,096 times (data bytes + 1) cannot be real. The +1 leaves room for an image whose data is nearly empty. I'll make that test a break, the same path as an over-long length byte, so the image is not stored and the earlier frames stay. I compute the area in int64_t, and I also widen the ubound comparison to int64_t. Guarding the screen growth on width > 0 and height > 0 keeps empty frames out of the union. The frame itself is still stored, so the frame count does not change.

This only rejects impossible images. Many legitimate small frames spread wide can still build a huge screen. The decoder therefore needs its own cap on screenWidth times screenHeight, and it should refuse an empty screen. Its strip bitmap should use at least 1 by 1 when frame 1 is empty. The header declares SkipSubBlocks, so it needs the new return type.

Tests should pin the boundary. One data byte allows 4,096 by 2, so that image parses, while 4,097 by 2 ends the stream. The fuzz regression should parse to 0 frames. Empty frames at far offsets must leave the screen at 2 by 3.